The walk-in check-in can still be recorded twice, or wrongly reported as done, when a reply is lost. The guard keys the attempt on the guest as the form names it plus the dates. A guest typed as new whose first attempt created the client, then picked from the register on retry, counts as someone else. So does the same guest with changed dates. A reopened form does not show that a check-in is still unknown, and any new stay in that room on that day counts as proof. I want one pending check-in per guest, however entered, and honest reporting of what the server actually recorded.

Today cleWalkIn builds its key from the client string the form gives (WalkInClient::cle) plus the arrival and departure dates. walkInCheckinUneFois settles a lost reply by looking for a new stay of this room from this arrival date. verifierWalkIn takes the body and those same loose values. The dialog only switches to checking when its own attempt is unknown (_aVerifier), and it checks only if both dates are still set. The cause is that the identity of the attempt is scattered across loose strings and dates. Those values shift between the typed and picked forms of a guest and whenever the dates are edited. The evidence test also ignores the guest, so another guest's stay, or one in the same room and day that was checked out this morning, could pass as this check-in.

I'm gathering what makes a check-in into one value passed from the dialog: the client id if one was picked, the names, the room, the dates and the amount. The key then comes from the guest alone, through a person key that treats typed and picked the same way and keeps two members of one family apart. Room and dates move into a write identity with a readable label. A stay that is found then stands only for the same guest, room, dates and amount. A different check-in is told what the server recorded and is not sent. Matching a stay checks the room, the arrival day, and the guest, by id when the form named one and by names otherwise.

The dialog needs a query for whether this guest has an unsettled attempt. When the guest is empty, nothing can be pending. The dialog re-evaluates this when the guest changes and relabels the button, but it locks the form only for its own pending attempt. Tests should pin down several cases. A typed-then-picked retry sends nothing. Changed dates make the form check first. A found stay in another room is reported and not done. Another guest's stay in the same room and day is not counted.